When a directory is created, the 257 reply puts the path between quotes without doubling any quote inside it. A client then reads a path containing a quote wrongly. It also cuts long paths short in a fixed buffer. The reply should carry the full path with every embedded quote doubled, so clients read the real directory name.

HandleMKD builds its success reply with snprintf into a 260-byte buffer: 257, then the argument inside quotes, then "directory created". Two things go wrong. An argument longer than the buffer allows is silently truncated, so the closing quote and line end can be lost. A quote inside the path is written as-is, so the client cannot tell it from the closing quote. I'll build the reply as a std::string and pass the path through a shared QuotePath helper in ftp/ReplyText.h that doubles each quote. A local escape would only serve this one handler; the helper can also serve other replies that quote a path, which probably still need a look.

The reply keeps its existing wording, including the missing space before "directory". A test should create a directory whose name contains a quote and expect the quote doubled in the reply. It should also check that a long path comes back whole and that the reply still ends in CRLF.